The HUD works out game seconds by dividing the game tick count itself. The orders stamp their requests with the app's game clock. The two readings should agree exactly at every tick, so countdowns and sweeps line up with the orders' timestamps.

Today HudView::GameSeconds reads AppTime::GameNow and AppTime::TicksPerSecond. It divides them as doubles and returns 0.0 when the tick rate is not positive. The orders stamp their requests from AppTime::GameSeconds instead. I haven't checked how that function computes its value, and it may use float or a different guard. Either way, the HUD's countdowns and sweeps could drift from the order timestamps by a rounding step. Simply forwarding to AppTime::GameSeconds gives one source of truth. Copying its arithmetic into the HUD would only drift again the next time either side changes. The zero-rate guard in the HUD goes away, so I am relying on the app clock to handle that case. I should check that it does.

A test should pin the clock and compare the two across several tick counts. Stopping game speed with AppTime::SetGameSpeed(0) makes SetGameTime hold still. Good values are zero, one tick, a fraction of a second, and a large count with an odd remainder. The check should be an exact comparison against double(AppTime::GameSeconds()). The test must restore time and speed afterwards, and the test file needs the app_time include.